Single-line loops such as `for (...) stmt;` appear throughout the codebase and its tests, and they break the consistent formatting the project wants. Loop bodies should sit on their own indented line, and test helpers should attach `&` and `*` to the name, not the type. Behaviour must not change, so diffs stay readable and reviews stay focused.

In this file, ChecksumOf, VoiceNameBytes and NameBytesToUtf8 each put a range or index for loop and its body on one line. The checksum still masks the running sum with 0x7F and returns (128 - sum) & 0x7F. The name copy reads kNameLength bytes starting at kNamePos. None of that logic moves. I only break each loop so the body sits on the next line, indented, without adding braces. That matches the compact style already used, and the statements stay identical. This file seems to have no reference or pointer declarations that need rewriting.

The same rule probably has to run across the test helpers: MakeBankVoice, DistinctVoice, the SoundList and Chooser fixtures, and the MemorySnapshot and ScriptedDx7 declarations. Those places also get right-aligned `&` and `*` and tidier trailing comments. The existing tests need no new assertions. They should simply pass unchanged, which confirms the checksum and name bytes are untouched.